The score-entry window, like several other windows, pulls every name from the evaluation namespace into file scope with a using-directive. That hides where helpers such as the sheet model, the working-copy functions, the sentence lookup and the two- and three-box course lists come from. It also invites clashes as more namespaces (report, carddesk, appcore) hold similarly named functions. I want these window sources to name their dependencies explicitly, with no file-wide using-directives. Nothing the user sees should change. The point is that readers can tell at a glance which module each call belongs to.

Today the score-entry window source opens with `using namespace evaluation;`. After that it refers unqualified to `ScoreSheetModel`, its `problem` and `stored` signals, `WorkingCopyRequest`, `buildWorkingCopy`, `saveWorkingCopy`, `twoBoxCourses`, `threeBoxCourses`, `Sentence`, `sentencesFor` and `appendLine`. It also calls `persianLetters` unqualified to build the title, and that function lives in `appcore`. The bare call probably resolves through some using-directive or argument-dependent lookup elsewhere, which is exactly the kind of accident I want to stop relying on. The neighbouring windows have the same habit. The class window calls `classListSql`, `classTeacher` and `classPupils` bare. The sentence catalogue window also imports all of `evaluation`. The card print dialog names `FoundPupil`, `PupilYear`, `CardForm` and `formTitle` without their `carddesk` prefix.

The underlying problem is ambiguity. There is a local `formTitle` taking a `FormMode` and a `report::ReportDataset` in the class window, and another in `carddesk` taking a `CardForm`. As long as namespaces are flattened into file scope, overload resolution or a new header include can silently pick the wrong one or make a call ambiguous. Readers also have to guess which module owns each helper.

I considered narrower using-declarations for just the names each file needs, but those still move the origin away from the call site and still collide if two modules export the same name. Full qualification at each use is more verbose, yet it is the only form that survives future additions to any namespace. So I am dropping the directive and writing `evaluation::` and `appcore::` in this file, and `reportrows::`, `carddesk::` and `report::` in the others. Inside the classes I keep the existing helpers such as `showFailure`, `showMessage`, `showMessageLater` and the `MessageKind` values unqualified, since they are not in `evaluation`. I still need to check where `Result` is declared. It is used bare in `fillSentenceBoxes`, and if it lives in `evaluation` the build will tell me.

Qualification lengthens several expressions. The nested conditional that picks how many sentence boxes a row uses, 0 for no row, 2, 3, or otherwise 4, becomes a stacked ternary. The title expression and the `saveWorkingCopy(...).result.prefixed(...)` call in `saveScores` also re-wrap. I have to be careful that only layout changes there. The order of the `twoBoxCourses` and `threeBoxCourses` checks must stay the same, the `row < 0` guard must still come first, and the Persian failure prefix must remain byte-identical.

The signal connections matter too. `connect` with `&evaluation::ScoreSheetModel::problem` and `::stored` must name the same member pointers as before, or the refusal and stored handlers would silently stop firing. The type is unchanged, so the pointers are too. In the catalogue window, `currentRow()` and `showAt` return or take `CatalogueRow`, so their out-of-class definitions need the qualified type in the signature to match the header. I should confirm that the headers already spell it `evaluation::CatalogueRow`, and the same for `setCard` in the card dialog.

Since behaviour should not move at all, the real test is that everything compiles with no using-directives left and the existing window tests still pass. Beyond that, a check on the score window would be worthwhile. It should confirm that a two-box course enables exactly two sentence boxes, a three-box course three, and any other course four. It should also confirm that no current row disables them all. Finally, a refused cell should still reach `refuseEdit` through the qualified signal.